When a program closes a unit that it has been writing, and the final write-out or the cut at the current position fails (for example, a file redirected to /dev/full), the run ends with an error report. That report's apparent-state section no longer shows which file the unit was connected to, because the unit has already been disconnected when the report is made. The report should still name the unit's file, as other I/O failures do. The quiet close of all units at the end of the run should keep ignoring such failures.

Today `disconnect` flushes a unit whose last operation was a write and then truncates it at the current position with `cut_at_position`. It records any failure code and a context ("write" or "endfile"), then goes on to free `u.name`, detach the stream and clear `at_eof`, and only afterwards returns the code. `close_unit` sets `io().current_unit` and calls `fatal_io` after that return. By then the unit has no name and no stream, so the report probably describes an unconnected unit. That defeats the point of the apparent-state line, which ought to read something like "unit 11 named /dev/full".

One alternative is to have `close_unit` copy the name before it calls `disconnect`. But `fatal_io` probably reads the unit table directly, so a copy would not get into the report. The simpler fix is to report while the unit is still intact. I'll give `disconnect` a `report` flag. When the flag is set and the flush or cut fails, it sets `current_unit` and calls `fatal_io` with the same codes and contexts, before anything is freed. `close_unit` becomes a call with `true`. `end_of_run_close` passes `false`, which keeps its current behaviour of disconnecting every unit and dropping any failure. The out-parameter and the return value go away. The unconnected branch is unchanged.

I'm relying on `fatal_io` probably not returning. If it ever did, the cleanup would still run afterwards. A test should close a unit that writes to /dev/full and check two things: the first stderr line is the "write" error, and the apparent state still names the unit's file. It should also cover a failed end-of-run close, which must stay silent.